Tests and page code all reach the program's device through the CDtuDevice singleton directly, calling CDtuDevice::Instance() to send commands, open and close the port, and read the parameter block. That ties every caller to one concrete accessor and makes it hard to change how the program's device is provided. We want a single, program-level way to get "the device this program talks to". The compare tests and the other callers should then use it, with behaviour left unchanged.

Right now the compare test pokes the device behind the window's back with CDtuDevice::Instance()->SendCommand, changing DTUID and the APN password. It then checks CDtuDevice::Instance()->Params().dtuId to prove the comparison did not overwrite the in-memory block. Elsewhere the pages tests, the collect page constructor and CAtDlg::LimitEdit reach the same singleton. Everything that means "the program's device" is spelled as the concrete class's static accessor. So swapping or wrapping that device would mean touching every site, and the params layer has no say in it.

I'm routing these callers through ProgramDevice(), which comes from params/ProgramDevice.h. In this file that means the include plus the three SendCommand call sites: the two in OfferedWhenTheReadIsAndShowsTheDifferences and the one in EachComparisonShowsItsOwnResult. The dtuId check goes through the new accessor too. CDtuDevice is still named here for kReplySize, so the device/DtuDevice.h include stays. I'm not replacing Instance() inside CDtuDevice itself or adding an injected parameter everywhere. A free accessor keeps call sites one-for-one and needs no constructor changes in the dialogs. The important constraint is that ProgramDevice() must hand back the same object the window and worker use. If it doesn't, the "device changes behind the window's back" setup would hit a different instance, and the comparison would show no differences.

The other test files, the collect page and CAtDlg get the same mechanical substitution. I still need to look for any remaining direct Instance() users that should move as well. For tests, the existing assertions already pin what matters. The compare summary must still report two differences, with the masked password row and the DTUID row. The stored dtuId must remain 00000000001. The pages tests must still see values set through the accessor show up on the pages and vice versa. Those checks pass only if the accessor resolves to the shared device.